Several scenes are meant to glow by copying their rendered picture into a texture and drawing it back blended. No render-target slot is set up for that picture to go into, so the copy is lost and the glow does not appear. The wanted outcome is one shared glow target that every glowing scene can use.

Right now BuildDefaultContent sets up the plain material, sets the scene count to 26 and then calls each Build*Scene in turn. Nothing in it creates a render target for the glow. A copy sent to a slot that is not a render target is lost, so any scene that copies its picture and reads it back gets nothing. I'm defining that slot once in BuildDefaultContent, calling SetTexture with tex::kGlow, size 256, name "glowtarget", no commands and type 1, before the first scene builder runs. Setting it up inside each scene instead would repeat the same slot several times. Sharing it is fine because every scene copies its own picture before it reads it. The call needs the content_builder and layout headers.

A test should check that tex::kGlow has type 1 and that every CopyToTexture in every scene targets a type-1 slot. It should also check that within each scene, objects reading the glow come after that scene's copy and are blended. Sun, Lamp and Fog objects carry a texture field but do not read it, so the test skips them.